The program's entry point has become a tangle of wiring. Besides parsing options and showing windows, it assembles the start-up steps by hand: making fresh data, stamping today's date into the dealer information, taking the saved copy and looking for the factory marker. It also carries a hidden screenshot-dumping option and passes the main window a plain shutdown callback. The entry should only start the program, show the splash and main window, and honour the port option. Start-up detail should live with the other program parts, and the window should announce that it is shutting down like its other notifications, exactly once.

Right now main fills a krv::StartupHooks by hand. showSplash builds and shows the splash. newData calls NewData, resets the embedded message with today's date in the system short format, and takes the saved copy. findFactoryMarker checks the test data ini. All of it then goes to RunStartup with SystemPorts(). When the screenshots option is set, the splash hook is cleared and the program saves pictures and exits instead of opening the main window. Afterwards main hands the window a shutdown callback through SetShutdownHook.

The cause is that frmMain and the command installers are moving from injected std::function hooks to Qt signals. SetShutdownHook, SetDataHooks, SetQuestionBox and the refill callback on SetChannelGrid are going away. closeEvent now emits ShuttingDown once, guarded by a flag. The unsaved-data question moves into the file commands, which watch the close event. So main cannot keep calling SetShutdownHook. It has to connect to ShuttingDown and run RunShutdown from there. Because the window emits only once, RunShutdown still runs once however often the window is closed.

I could leave the start-up hooks in main and only fix the shutdown line. But main would then keep depending on function_settings, factory_marker, new_data, saved_copy and system_ports, plus QDate, QLocale and chrono, just to wire plumbing. Moving that wiring into a StartProgram function in program_parts, next to InstallMainWindowParts, leaves main with one real decision: how to show the splash. The newData and findFactoryMarker lambdas stay the same apart from using data.app. That is probably the same object main calls app, but I should confirm it. I am dropping the screenshots option here along with its include. With it goes the one path that ran start-up without a splash, so showSplash is now always supplied. Whether SaveScreenshots is still used anywhere else needs a look.

Some edge cases need care. The port option must still override app.comDevice after start-up, so that the settings loaded during start-up do not win. The splash is still created inside the hook, after the language is known, because SplashPicture depends on app.LanguageIndex. The fallback when no splash exists stays in place.

Tests should pin these down. Closing the main window twice must run shutdown only once. The file commands must ask about unsaved changes before the window accepts the close. New data must make the radio forget its status. Reading an embedded message must open the info window. The test rig also has to move from the old callbacks to connecting GridRefillRequested and EmbeddedMessageRead. It sets file dialogs on the file commands and shares one question box between the file and radio commands.